A text opened by giving its path on the command line gets no saved reading information. Today the side file that records reading state is named from the folder being browsed and the entry picked in the list, and a text given at start is on no list. Its info file should be found and written beside the text, the same as for a text opened from the list.

Right now FormatInfoName builds "%s/.%s.tomo" from curPath and dirlist[top_of_list].file. It gives up and leaves info_filename empty when dirlist is null or top_of_list is out of range. For a text named on the command line, and probably measured at once in STATE_MEASURE, there is no listing and no highlighted entry, so no info file is ever opened. The path of the text is already in filename. For a listed entry that path should probably be the same bytes as curPath, a slash and the entry, though I still need to check how filename is assembled. So I split filename at its last '/' with strrchr and put the folder part back with "%.*s". A bare name with no slash becomes ".name.tomo", relative to the working directory.

I could instead fill in a fake one-entry dirlist at startup, but that ties the info name to browser state the text does not need. The existing overflow check stays: if snprintf returns a negative value or at least INFO_FILENAME_SIZE, the name is cleared and 0 is returned. One edge: a filename like "/book.txt" gives a zero-length prefix, so the result is "/.book.txt.tomo", which is correct. Tests should cover a relative name without a slash, a nested path, a root-level path, an oversized name that leaves the buffer empty, and a listed entry giving the same result as before.